The test display helper still uses Czech identifiers, such as the line-height parameter and the table of per-zoom line heights. The rest of the code is moving to English names. This helper should follow, so tests read consistently with the code they exercise and non-Czech readers can follow them.

The fake_display header in the testsup namespace uses "vyska7" for the constructor parameter and in its comment. That value is the line height of zoom level 7, default 51. The header also exports kFakeVyska, the eight line heights for zoom levels 0..7. The display code is being renamed at the same time: vyska_radku becomes line_heights, kVyska becomes kModeHeight, and the test sources drop Czech names too. If this header keeps "vyska", it becomes the odd one out. I'll call the parameter height7 and the table kFakeLineHeights, which match line_heights. The values and defaults stay exactly the same.

The parameter name only matters in the declaration and the comment. The constant, though, is exported from the header, so I still need to grep for every use of kFakeVyska and update each one. There's no behaviour to test. The suite compiling and passing unchanged is the check.